This macOS system-info source file does not follow the project's formatting conventions. Switch cases put the `return` on the same line as the label. Short functions such as `machineGuid`, `osInfo`, `userName` and `getSecurityProductsInfoVersion` are written as one-line bodies. The long boost::format expressions in `securityProductInfoToStr` wrap in a way the formatter would not produce. Please reformat the file so it matches what the project's formatter emits. That keeps future diffs limited to real changes and stops formatting checks from flagging the file. Behaviour and output strings must stay exactly the same.

Today the three helpers in the anonymous namespace, `productTypeText`, `productStateText` and `signatureStatusText`, map integer codes to display strings. Each `case N: return "...";` sits on a single line. Several public functions have their body on the same line as the signature. This style looks like it comes from a formatter configuration that allows short case labels and short functions on one line. The rest of the project probably disallows both, so running the formatter over this file rewrites those lines. Once any substantive edit touches the file, that rewrite churns into the diff.

The fix is purely mechanical. I will put each `return` on its own line under its case label and give each short function a normal multi-line body. I will also re-wrap `securityProductInfoToStr`, which is harder. The ternary that builds `timestamp` breaks before `?` and `:`, indented four columns past the start of the initializer. The long JSON format string moves onto its own line inside `boost::format(`. I could instead add formatter-off guards or tweak the config so this file keeps its compact style. That would leave one file inconsistent with the rest, so I'd rather match the house style. I must not touch any literal. The JSON keys, the escaped quotes, the `"NULL"` sentinel check, the `" %s"` and `" (%s)"` patterns, and the `"macOS "` prefix all stay byte-for-byte identical. The order of `%` arguments to boost::format also stays the same, because reordering them would silently swap fields. The switch mappings must keep the same codes: 0–2 for product type, 0–3 for state, 0–1 for signature status, and "Unknown" as the default in each.

Nothing else should need to change. I should still check whether sibling platform files were reformatted in the same pass, so the style is consistent across platforms. I should also check whether a formatter config file needs updating to match.

Since behaviour is unchanged, existing tests should pass as they are. The useful pin is a test on `securityProductInfoToStr`. It should cover one product with timestamp "NULL", where the key is omitted, and one with a real timestamp. It should also include out-of-range codes that map to "Unknown", so any accidental edit to the format string or argument order shows up.